A staff level that can add and edit records can also create logins, give any login an access level, and rewrite a level's page or record rights. Only the administrator level should assign levels or change rights. Other levels should still rename logins and levels.

Right now inserts check only requireRight(Add), and updates check only whatever rightForUpdate asks for. So a "Manager" with add_data and edit_data passes on AdminStaff and AccessLevel like on any other collection. Adding another activity control would be circular, because the level being guarded is the one that holds that control. So I will tie these writes to the administrator level, meaning the caller's AccessLevel has status 2. A missing staff or club gets 401 "Invalid Token", and any other level gets "Limited Access!".

What counts as assigning access: every AdminStaff insert, an AdminStaff update that carries accessLevel, and any AccessLevel write whose data contains pageControls or activityControls. Renames stay open. insertDocument and updateOne make this check after the normal right check. Tests should have a manager token with skipMiddleWare set get 406 on each assigning write and 200 on renames.